Printing an invoice for a guest who already has one asks a yes/no question: "really print a new invoice with a new number?" Answering yes leaves two valid invoices, and the copy is only mentioned as a menu hint. Under billing rules an issued invoice must not be altered. The host should choose between three options: printing a copy, cancelling with a credit invoice and recalculating, or aborting.

At present `NeueRechnungFrage` builds a yes/no prompt. It asks whether a new invoice with a new number should really be printed, and it sends the host to "„Rechnungskopie“ im Menü „Rechnung“" for a copy. The test still expects this prompt in `noByDefault`. The flow is now changing to a three-way choice: Rechnungskopie, "Stornieren und neu berechnen" and Abbrechen. There is also a new cancellation path (`Cancellation.h`, an `actionStorno_` menu entry). So the text has to explain the buttons and can no longer pose a yes/no question. It should first state the rule that an issued invoice is not changed. It should then say what each of the two actions does with Nr. %1. Abbrechen explains itself.

The text keeps `%1` in three places, and a single `.arg(ReNr)` fills all of them. The test compares the whole choice string, joined with `|`, against `NeueRechnungFrage(40)` plus the button labels. It also checks for the sentence "Eine ausgestellte Rechnung wird nicht geändert." It should further pin down the invoice counter file for each answer. Esc, Abbrechen and Rechnungskopie leave it at 41. Storno takes 42 for the credit invoice and 43 for the new invoice. The test also checks that `noByDefault` stays empty.